Extracting points reads its numbers through the standard stream's formatted extraction, one character at a time, with its own token reader. It also has its own way of refusing a directory as input. The viewer already has a faster reader that takes its text in blocks, and the other tools open their files in their own separate ways. I want point extraction to read numbers and open files the same way as the rest of the project, with the same messages as now for every problem. It should also stay usable on a pipe, handing each number on without waiting for the rest of the stream.

Today `extractPoints` gets each number in two steps. `readToken` skips whitespace and extracts a string with `std::setw(longestToken)`. It calls the token too long when the string fills that width and the next character is not whitespace or end of file. `parseToken` then hands the string to `parseNumber`. A leading '-' on an unsigned count becomes `Negative`, and other failures become `OutOfRange` or `NotANumber`. The comment on `PointFile` says what this costs: formatted reading asks the stream for one character at a time. `PointFile` installs a 64 KiB buffer to soften that. It also checks `std::filesystem::is_directory` itself, because a directory can open as a stream on some systems.

The viewer's `NumberTokens` already does the block-wise reading, and its tests compare it against stream extraction. So rather than speed up `readToken`, I move `NumberTokens` into common and build `extractPoints` on it. I also move the test that goes with it and fix the viewer's includes. Opening files moves into a shared helper that returns a stream, or none. The triangulator's reader and the TGA loader switch to it as well, so the directory check lives in one place. I still need to confirm that this helper refuses a directory on every system the old `is_directory` check covered. The message stays "Cannot open file: " plus the name. Because the helper hands back a `std::unique_ptr<std::ifstream>`, `extractPointFile` keeps that pointer, and it still closes the input before committing the staged output.

The mapping from reader results to `ReadProblem` keeps the old order of checks in a small `problemOf`. A successful read is `None`. A failed stream is `ReadError`, and that check comes before `Missing`, so an I/O failure is not reported as end of file. Next, a fault marked too long is `TooLong`. A fault starting with '-' is `Negative`, but only for the count, which I pass as `std::is_unsigned_v<Number>`. Anything else is `OutOfRange` or `NotANumber`, depending on the parse problem.

The token bound needs care. `longestToken` becomes a `std::size_t`, and the block is `longestToken + 1`. A token of exactly `longestToken` characters then still fits in a block together with the whitespace that ends it. A longer one fills the block and is refused. That keeps the old limit, and an endless token from a pipe still cannot grow memory without bound. The old `parseToken` comment said "inf" and "nan" are no numbers. I have to make sure `NumberTokens` rejects them the same way, or the extractor quietly begins accepting them.

Pipes need the second check. A block reader that waits to fill 64 KiB before parsing would stall a pipe that sends a count and then pauses. The new `NumberTokens` test uses a source that hands out its text in 64-byte pieces. It reads "12 " as a count and requires that only 64 bytes were taken from the stream.

For extraction itself, tests should cover several cases. A token of exactly `longestToken` characters is read, and one character longer is `TooLong`. A count like "-5" is `Negative`, not `NotANumber`. An empty input reports end of file for the count. An overflowing count is `OutOfRange`. A directory given as input raises `PointFileException` with the usual message. Output written through the stream overload should match what it was before, byte for byte.